Some private state fields of ChildProcess still end in a trailing underscore: the overflow, ended, stopped and status-known flags and the end-of-output timestamp. The file-dialog and X11 drop-target classes are being renamed the same way at the same time. The mismatch makes the code harder to read and review, and the formatter also reports drift in one trailing comment. I want these fields renamed without the underscore, consistently in the class declaration and in every use. Formatting should be brought back in line. Behaviour must not change: polling, waiting, stopping, reaping and the success check work exactly as they do now.

ChildProcess keeps a set of state members that readOutput, reap, poll, wait, stop and succeeded read and write. overflowed_ is set when output would pass outputLimit_. ended_ and statusKnown_ are set in reap. stopped_ is set in stop. endOfOutputTicks_ records when the pipe closed while the child still ran, so poll can call stop() once kLingerMs has passed. The header's inline running() reads ended_ too. Nothing here is broken. The work is only a rename, done alongside the same kind of rename in FileDialog (request, process, stage, askedAtMs) and X11DropTarget (phase, deadline, nativeWindow, localHost).

I am renaming only these five members: overflowed, ended, stopped, statusKnown and endOfOutputTicks. pid_, outputFd_, outputLimit_, output_ and status_ keep their underscores. The other classes draw the same line, with tool_, chosen_, display_ and window_ left as they are, so I follow that split rather than strip every underscore in the class. A blanket rename would touch far more code than this task needs.

The real risk in dropping an underscore is a name clash or shadowing, so I check each new name against what is in scope. reap has a local named status, but that only clashes with status_, which keeps its name. stopped could sit near stop(), and poll already coexists with ::poll, but neither is the same identifier. I still need to confirm that no method of ChildProcess declares a local or parameter named ended, stopped, overflowed, statusKnown or endOfOutputTicks. If one did, it would silently shadow the member. I also need to check that no derived or friend code touches the old names. The declaration in the header, its default initialisers (false for the flags, -1 for the tick count) and running() all have to change together with the definitions, or the build fails.

Running the formatter over the file also realigns the trailing comment on the closeOutput() call at the end of readOutput's loop, so it lines up with the EAGAIN comment above it. That is whitespace only. The drop-target file gets the same formatter pass, which puts its atom-name array one entry per line.

There is no new behaviour to test, so the existing tests have to keep passing unchanged. Those checks should cover four things. A child that exits with status 0 and writes output succeeds. One that exceeds the output limit fails with empty output. A stopped child fails. A child reaped elsewhere (ECHILD) succeeds only when it wrote something. Beyond that, a clean compile with shadowing warnings turned on would catch any clash the rename introduces.